The geometry pass shades every fragment of every opaque surface, including those that a nearer surface later covers, so overdraw costs full lighting work. The goal is for each pixel to be shaded only once, by the surface that actually shows there. The image must not change: coplanar surfaces still resolve to the one drawn first, and the projection stays as before. The setup tests need to cover the extra program this requires.

The renderer setup test counts how many programs a new renderer builds for a mask. For 0x61 | RE_REFLECTION | RE_GLOW it now expects 5 new programs: the deferred prepare/execute pair, whose prefix changes with reflection, plus glow's three. I am adding a depth-only program. It compiles the prepare shaders with DEPTH_ONLY appended to the same prefix, so its depths match the geometry pass exactly. Because it shares that prefix, a reflection mask also has to rebuild it, and the count becomes 6.

The test should pin down three more things. First, fourth.depthOnlyShader differs from first's. Second, third, which uses the same mask as first, reuses the same depthOnlyShader instance from the shared cache. Third, first.depthOnlyShader->isValid is true. That last check matters because the prepass quietly falls back to the old drawing when the program is invalid, so a failed compile would otherwise go unnoticed. The frame test in the other file covers which objects are drawn in the depth pass and with which program.